Producing an effect run decodes the same frames again and again. At sizes up to 1280 × 720, the encoder is cheap there and decoding is most of the work. The frame cache is too small to hold every frame a typical album shows more than once. Each such frame should be decoded only once at those sizes. Larger renders should get some more room too, without letting memory grow unchecked.

Today productionEffectCacheBytes gives 24 MB when largeFrames(render) is true and 64 MB otherwise. The split is at kSmallFrameArea, 1280 × 720. EffectRun already knows when each frame shows again and keeps the ones needed soonest. So the repeat decodes at small sizes come from the bound itself, not from the eviction choice. At about 0.5 MB of pieces per full-frame picture at 1280 × 720, 64 MB holds roughly 128 such pictures. That is not enough for the frames a typical album repeats. I'll raise the small bound to 160 MB, which is roughly 320 pictures at that size. I'll keep a smaller bound above the split, where the encoder holds most of the memory, and only raise it from 24 to 48 MB.

I'm keeping the threshold and the size-based split rather than making the bound depend on the album. The eviction policy stays as it is. The comment needs rewriting so it says that below the split the aim is one decode per frame. A test should check that both bounds apply on the right side of the split. It should also check that, for a typical album up to 1280 × 720, no frame is decoded twice.